The test source for the ztmsg message builder and decoder does not follow the project's agreed formatting, which other files are being brought into line with at the same time. Local structs are squeezed onto one line, short ifs share a line with their body, several initializers are packed together on one line, and the columns in the expected byte table drift out of alignment. Formatter runs produce noisy changes and reviews get harder. The file should match the formatter's output exactly, with no change at all to what any test checks.

This test file builds a checker event with checkerEvent(24) and compares it byte for byte against a 50-byte expected table. It then walks two case tables: one feeds bad arguments to the builder and the append calls, and the other corrupts single bytes of a good message and checks that ztmsg_decode fails with an error naming the problem. The logic is fine. The layout is not what the project's formatter produces. The struct Case definitions sit on one line. A short `if (c.offset != SIZE_MAX)` keeps its assignment on the same line. The `bad` table packs three initializers onto one row. The rows of the expected byte table have uneven column widths.

The cause is a formatting pass across the codebase. The files changing alongside this one show the new style. Short ifs now put their body on the next line, as in the `if (why)` guards in walk. Signatures and log calls that used to wrap now run onto one longer line. I am applying the same rules here. I could hand-format only the parts that look bad, but that would leave the file out of step with the formatter again on its next run. Taking the formatter's output as it is keeps later runs clean.

The byte table needs the most care. The formatter aligns its elements into columns across rows, which adds padding after entries such as 'E', 'V' and 24. The trailing comments shift right with that padding. I need to confirm that no byte value, ordering or count changes. The header row should still be 12 bytes, destination and reply queue 15 each, and the end tag 8, which totals 50, the same as the array bound and the length assertion. Splitting `bad` to one initializer per line must keep the same seven-or-so entries in the same order. Expanding each struct Case must keep its members and their order, because the aggregate initializers depend on that order.

Nothing else should need changing. The comments inside the tables stay attached to their rows, and the shared formatter settings belong to the project configuration, not to this file. Other sources are being reformatted too, but I should still check whether any remain that the pass has missed.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged: the 50-byte layout comparison, the overflow refusals, the bad-argument rejections, and each named decode failure such as "short header" and "kind not text". The real check is that running the formatter over the file afterwards leaves it untouched.